The spline command's PDF dimension report has no inspection record: no drawing number, part number, inspector, gauge number or signature line. Users want to fill these in from the command line, as the sheet's report already allows, so an exported spline report can serve as a signed inspection document.

This header declares the shared report-painting helpers: paragraph, markedParagraph, conclusionParagraph and paintTable. None of them paints an inspection record. The sheet's PDF already prints a record above a line to sign, so I want that block in one shared helper rather than a second copy inside the spline report. I am declaring paintRecordBlock here. It takes the InspectionRecord, the date and the device's millimetre (so spacing scales with resolution), paints from y downward and returns the y below it, like the other helpers. The sheet's painting probably needs to move onto this helper too; I still need to check that.

On the command side, spline gains --drawing, --part, --inspector and --gauge-number. These are refused with --batch, like the other single-spline inputs. They are gathered into an InspectionRecord and passed to writeSplineReportPdf. The test should check that the spline PDF carries "零件编号：H-0042", "检验员：李工" and "签字：" alongside the verdict, while --drawing and --gauge-number are left unset.